The metrics endpoint behind `orvan-status --serve` should keep answering scrapes no matter what other clients on the port do. Today connections that are slow, idle, or that send an endless stream of request headers can tie up the server or make it hold far more memory than a tiny endpoint needs. Every connection should be bounded in how much it may send and how long it may take. An oversized request head should get a 431 answer, and a scrape should still be answered straight away. GET and HEAD of /metrics and / must keep working, and a stop() issued before serving starts must still end the server.

Right now the server is a cpp-httplib Server. It runs a pool of 16 worker threads, a 1 second read timeout, a 2 second write timeout, a 1 second keep-alive of up to 10 requests, and a 1024-byte body limit. A pre-routing handler answers anything but GET and HEAD with 405 and closes the connection. These limits are all per read, per write, or per body. Nothing I set caps the total size of a request head or the total time a client may take to send it. Because each connection occupies a worker, a client that keeps a trickle of bytes arriving probably keeps its worker busy well past the nominal timeout, and a handful of such clients could leave no worker free for a scrape. I want a test that streams megabytes of `X-Flood` headers and expects a cheap refusal, and there is no library knob I trust to enforce that.

So I'll write the small server myself. The endpoint needs very little: GET and HEAD of "/metrics" and "/", 404 for other paths (with any query string dropped), 400 for a malformed request line, and 405 with `Allow: GET, HEAD` for other methods. It sends one answer per connection with `Connection: close`. One thread polls non-blocking sockets and never waits on any single client. Each connection gets an absolute deadline: 2 seconds to deliver its head, then 5 seconds to take the answer. The head is capped at 8 KiB, and past that the client gets a 431. At most 64 connections are held, and one accepted beyond that is closed at once. Giving httplib more workers or shorter timeouts would only move the point where trouble starts, because every connection would still take a thread.

Closing a socket that still has unread input probably makes the kernel send a reset, which can destroy the answer before the client reads it. To avoid that, after the whole answer is sent I shut down the write side and keep reading and discarding until the client closes. The discarding stops after 1 MiB or at the deadline. A 405 is answered without reading the body, and whatever body follows is only drained, never stored. The input buffer grows to at most the head limit plus the four bytes of the terminator.

Stopping uses a self-pipe. stop() sets `stopRequested_` and writes a byte so that poll wakes up. The loop checks the flag before it polls, so a stop() that comes before serve() ends it at once, and the old yield loop on `is_running` goes away. If pipe2 fails, the fd stays -1, which poll ignores, and the one-second poll cap still lets the loop notice the flag. bind resolves the host with getaddrinfo and sets only SO_REUSEADDR, so a second server on a busy port still fails. When port 0 is asked for, it reads the chosen port back with getsockname. Connections accepted during a round are appended to the list after the polled ones, so the indices of the polled connections still line up. Expired connections, and those with errors or hangups, are closed and then erased.

The header has to change as well. The httplib forward declaration goes, and the header gains the poller reference, an opaque Loop, and the private helpers; `serving_` is no longer needed. Its comment should describe the new server. The build probably still links httplib for this target, and that needs a look.

The tests should check several things. A 20 MB header flood must get a 431 without resident memory growing much. HEAD of /metrics must return 200, and a wrong method must be refused before its body is read. A scrape must be answered at once while other clients idle or trickle, and a busy port must be refused.